Today the program ignores anything on its command line. It always opens to an empty grid, and there is no way to ask it for help or for its version from a terminal. The request is for `vellcomm FILE` to open that file into the grid on startup. There should also be help and version options, and a mistyped option should get a clear usage message and a failing exit status. This would let file managers and scripts launch the program on a file.

Right now main builds a QApplication from argc/argv, sets up QtDesktop and CMainFrame, shows the frame and enters the event loop. Nothing looks at the arguments. I plan to collect argv[1..] into a QStringList with fromLocal8Bit and hand it to a small CommandLine parser that returns a Request. That Request carries an action: PrintHelp, PrintVersion, UsageError or Run. It also carries a file and an error text. Help and version go to stdout and return 0. A usage error prints "vellcomm: <error>" and the help text to stderr, then returns 2.

All of this happens before QApplication is created, so help and version work with no display. I keep the parsing out of main so a test can pin down its behaviour directly. The tests should cover unknown options, a missing or extra file, and that the switch handles every action.

For Run with a file, I call frame.OpenFile after show(). OpenFile returns false when the grid is kept. If the file fails to open, the frame reports why and the grid stays empty, and startup still goes on.